Two faults in building the item lines of the result-entry grid. First, an item master whose digit specification for the reference range is empty, only blanks, or not a number (such as "x1") stops the whole load, so no item after it gets a line. It should instead behave like a range that does not fit its specification: show the usual warning, leave that item's range cell empty, and carry on with the remaining items. Second, each item's name should be drawn in the text colour that belongs to its kind's colour letter. A letter with no colour keeps the grid's normal colour.

Today `RangeText` builds each bound with `Fnc_CutToDigits(value, item.Stype)` and only checks the result of `Fnc_EditStdRange`. The warning "基準値の編集でエラーが発生しました。" appears only when that function returns non-zero. The existing test covers just that case, with spec "00". A specification that is empty, blank, or not numeric probably makes `Fnc_CutToDigits` raise a `RunTimeError` rather than return something. The exception leaves `RangeText` and `JkoInfo`, so the loop over `frmResultIn.ItemTable` ends at the bad item. Every item after it loses its line. That is far worse than one empty range cell.

I will put the bound building and `Fnc_EditStdRange` inside a try block and catch `RunTimeError`. The catch clears the half-built text and falls through to the same warning and `false` result as the "does not fit" case. The caller then treats both failures alike. I could instead check the specification up front, but then I would have a second copy of the rules for what `Fnc_CutToDigits` accepts, and the two could drift apart. Catching keeps the rule in one place. To keep the try body small, I will move the "no bound word or cut value" choice for each bound into a small helper, `RangeBound`.

The colour problem is plainer. `JkoInfo` already calls `KindColorLetter(item.Ksyub)` but throws the result away, so the name cell never gets a text colour. I will keep that letter and pass it to `DrawLine`. There the name cell's fore colour is set through `SetCellForeColorByLetter` from the colour-letters helper. That helper probably trims blanks around the letter, maps it to an entry of `basPublic.ColorTable`, and does nothing when the letter is unknown. I want to confirm this before relying on it. `DrawLine` goes on to set font size, alignment, and back colours on the cell and then on the whole row for the booked and past cases. I will apply the letter colour again after all of that, so no later styling of the row can override it.

Two edge cases matter. One is a letter with spaces around it, like " R ". The other is a letter the table does not know, like "X", which must leave the cell's existing fore colour alone rather than paint it black. Past items also need care. Their row gets `basPublic.ColorPast`, which is only a back colour, so the name's text colour should survive it.

The range test becomes a loop over "00", "", "  " and "x1". Each pass clears the item table and the recorded message boxes. It then expects exactly one exclamation box with the full text, an empty range cell with "item 1" still in the name cell, a second line that shows "item 2" and "   ～ ～   ", and two rows in total. The second line is what proves the load went on.

The colour test fills `ColorTable` with distinct values. It sets `SysColors` to "A", "B", " R ", "X", "P" and adds one item per kind, all booked earlier with past display turned on. It expects no message boxes and five rows. Each row's name fore colour should be the right table entry, and the "X" row should keep the colour read before loading. The test resets `displayChoices` afterwards so other tests are not affected.